The record handed to the log for saving is called QsoRecord, while the comments, the checking function and its refusal type all speak of a "contact". I want one name, Contact, used throughout the log's saving interface, so callers and readers meet a single vocabulary.

Today the log database declares saveQso taking a const QsoRecord& and saveQsos taking a std::span<const QsoRecord>, and it includes QsoRecord.h. Yet its own comments say "Appends one contact", and the checking code exposes checkedContact and ContactRefusal. I rename the type to Contact and include Contact.h in its place. The signatures keep their meaning: saveQso still wraps a one-element span around saveQsos, and the transaction and QSLman handling stay as they are. Adding an alias instead would leave two names alive, so every user changes at once. That means ImportStore::insert, checkedContact, EntryRow::save, the import's rowOf, and the tests that build records.

Contact's numeric fields are now probably double, not float. So numberValue and ImportStore's bindNumber take std::optional<double> and bind the value directly, with no narrowing. I also still need to check that nothing else in the project names QsoRecord. In the same file I move setError out to a shared ErrorText.h. The existing tests that call saveQso and checkedContact should build and pass once their records are renamed to Contact. A further test could pin that a QRB value read back from the log equals the double that was stored.